In CpuRenderer::drawPlaced, the choice between drawing an object as a group (it has a mask or blend mode "layer") and drawing it directly appears twice, once for objects without a scroll rectangle and once for the scrolled content. Keeping the two copies in step is easy to get wrong. The choice should live in one place, and rendering should stay exactly as it is.

Today drawPlaced has two branches. Without a scrollRect it calls drawGroup when there is a mask or blendMode is "layer", and otherwise drawBody, with the given matrix m and context c. With a scrollRect it first builds a clipped context sc and returns if the clip is empty. It then offsets the matrix by the negated scroll origin and concatenates m, then repeats the same group-or-body test with the content matrix and sc. The test and argument lists are copied, so any future change to when grouping happens, such as another blend mode, would have to be made twice.

I'll put the decision in a local lambda that takes the matrix and context, and call it from both paths. A lambda rather than a new member function keeps the captured o, ct, cached, mask and blendMode without widening the class interface, and the logic is only used here. Behaviour must not change. Existing tests should still pass: a masked or "layer" object, with and without a scroll rectangle, should take the group path, and a plain one should go straight to drawBody. An empty scroll clip should still draw nothing.